Loading content still depends on process-wide state. It reads the archive mode, the program directory and the loaded archive index from globals, and it reseeds the shared random generator when content is scrambled. Tests therefore have to mutate globals and then restore them, and two loaders cannot have different sources. Content loading should take everything it needs through the ports it is handed, so each caller or test owns its own source and random generator.

Today ReadContentBytes branches on g_archiveMode. In mode 2 it looks the name up with FindArchiveEntry against a hidden static index and reads through ReadArchiveContent(2, …). Otherwise it tries the loose file under g_programDir and, if the index is loaded, falls back to the archive in g_archiveMode. LoadContent calls the global Srand with the clock's tick count when the content is scrambled. These hidden dependencies are why the archive tests need a program scope and Srand/Rand juggling. The header now offers a ContentSource that holds programDir, archiveMode, the Resources pointer and an ArchiveIndex. I'll read all of that from ports.source and pass the source into ReadArchiveContent. I'll also seed through ports.random rather than the global generator. That way the file no longer needs app/Globals.h.

The control flow has to stay exactly as it is. Mode 2 ignores programDir, and a position of 0 means not found. Without programDir the result is nothing. A loose file wins. Without a loaded index there is no fallback. Mode 2 still passes a literal 2 while the fallback passes source.archiveMode. ContentPorts must gain random and source members, and every caller building ports probably needs updating. Tests should pin three things: a scrambled entry reseeds the injected Random with the tick base, clearing source.programDir does not stop embedded reads, and freeing source.index removes the fallback.